Thumbnails currently need the whole picture decoded at full size and then shrunk. For large photos this wastes time and memory, and it can run into the decode budget even though only a small square is wanted. I want a way to load a picture already scaled down to fit a square of a given side, after the same checks a normal load makes. It should never enlarge a small picture and should still report the picture's true size. Metafiles should be refused as invalid, because what they cost to draw is not bounded by their stated size.

At present the anonymous `load` decodes at full resolution. It checks the format, reads the header's size before decoding, hands the device to a `QImageReader`, then records the decoded size in `result.size` and tests it against `PictureBudget::fits`. `loadPicture` is simply `load` with no pixel limit. Nothing lets a caller ask for a smaller decode. A thumbnail therefore pays for every pixel, and the budget is measured on the full image rather than on what is kept.

I plan to give `load` an extra `side` argument that defaults to 0, so existing callers behave exactly as before. When `side` is positive and the header has given a size, I compute the fitted size with `ThumbnailNames::fitted` and pass it to `setScaledSize`. The reader (JPEG especially) can then decode small directly instead of scaling afterwards. In that case I leave `result.size` as the header's size, so callers still learn the real dimensions. The budget check then runs on the decoded, scaled image, which is what occupies memory. The earlier header-size block may still judge the full size against the budget before any decoding, and that needs a look. Metafiles get refused early as Invalid when `side` is set, which matches the contract in the header.

The public `loadScaledPicture` wraps this and clamps `side` to at least 1 with `std::max`, so zero or negative input cannot turn the scaling off. One case the reader cannot handle is a picture whose header told no size. Then `scaled` is invalid, the image decodes whole, and afterwards I fit it with a smooth `scaled` call. Because the fitted size keeps the aspect ratio, `Qt::IgnoreAspectRatio` there only avoids rounding drift. I skip that step when the fit equals the current size, so a small picture is never enlarged or needlessly copied. I should confirm that `fitted` really never enlarges, because both paths rely on it.

Tests should cover several things. A large raster loaded with a small side should come back with an image fitting inside that square while `size` reports the original dimensions. A picture smaller than the side should stay at its own size. A WMF should fail as Invalid. A side of 0 should behave like 1. A format that reports no size up front should still come back scaled. Cancellation and the other errors should pass through unchanged.